When a news server connection fails, the error text rarely says why. A plain client on a TLS port gets just "Error: ". A TLS handshake against a plain or silent port gives only the socket's generic text. A server that closes the connection or goes quiet mid-command is reported as if it had refused the command. A "480" reply, meaning the server wants a log-in, looks the same as a missing article. Failures should name what happened and hint at the likely fix: wrong TLS setting, or missing or wrong credentials. A log-in demand should be classified as a connection problem.

Today `readGreeting` takes whatever `readReplyLine` returns. If the line is incomplete, it builds "Error: %1" from the partial bytes, which are usually empty. That is exactly what a plain client sees on a TLS port: the server waits for a handshake and never greets. `runSimpleCommand` and `downloadBody` do the same thing after a command. Any non-success status goes to `setError(toText(...), NntpErrorReply)`, whether the server replied with a real refusal, closed the socket, or stayed silent. So the caller branches on "reply" when the connection is really gone. In `openSocket` on the TLS path, `waitForConnected` and `waitForEncryption` share one failure branch that reports `socket->errorString()`. That text hides the fact that TCP worked and only TLS did not.

The fix is to tell the cases apart where they happen. I keep the `LineRead` result instead of discarding it. When it is `Incomplete`, the greeting path builds a dedicated message. If the socket is no longer connected, the server closed it before greeting. Otherwise nothing came within the time-out. Only in the non-TLS case do I add "is it a TLS port (SSL)?", because with `ssl` on the hint makes no sense. For commands, an incomplete reply becomes cancelled, closed or silence, all as `NntpErrorNotConnected`. A complete reply goes through a refusal helper, which maps code 480 to a log-in message with `NntpErrorConnection` and leaves every other code as the raw status line with `NntpErrorReply`. The TLS handshake gets its own text too. It reads "no answer within N s" when the socket error is `SocketTimeoutError`, otherwise the socket text, and in both cases adds the TLS port hint. Seconds are printed as `milliseconds / 1000.0`, so 1500 ms reads "1.5" and 2000 ms reads "2".

For a closed connection I also record whether any byte of the reply had arrived. If none had, the server learnt nothing about the command, and a caller could resend it on a new connection. The flag must be reset at every `sendCommand` and at the start of `downloadBody`, so a stale value never leaks into the next operation. Some servers answer HELP without a log-in but demand one for articles. So I add a post-opening probe: a bare STAT that reads nothing. Only a 480 answer counts as failure and goes through `failOpening`, which probably drops the connection. Any other reply clears the error, since the opening itself already succeeded.

`signalConnect` is currently emitted only inside `authenticate`, after the socket, TLS and greeting steps. The slow steps therefore happen before anyone is told a connection is being opened. I emit it in `connectToServer` once the host is known. The tail of `connectToServer` then calls the log-in body directly, so the signal is not emitted twice. `authenticate` stays as a thin wrapper, emitting then logging in, for its other callers, which still need a look.

The header comment on `NntpErrorConnection` must now mention the 480 case, and the connection thread's branching on error codes should be checked against the new classification. Existing test expectations change: "no greeting" now gets the explicit text, and a 480 HELP reply yields the log-in message.

Tests should pin down each text exactly, with the short 1.5 s time-out. They should cover a missing greeting on plain, a silent TCP peer under TLS (handshake time-out), a 480 versus 502 HELP reply, and, against a real server, an anonymous BODY on the TLS port returning the log-in text as `NntpErrorConnection`. They should also cover a plain client on the TLS port getting the "within 2 s" hint.